Carried lower bounds only help fits whose rows are wide enough for the filter to run. On narrow data, rows of 2 to 7 features, every row is rescored against every centre on every iteration, even when its label plainly cannot change. Those rows should get certified bounds too, so labels can be kept without scoring. Every fit must still match the plain reference exactly: same iteration count, same centres bit for bit, same inertia. This must hold for near-ties, extreme scales, all sample layouts and NaN input. Rows of a single feature need no bounds.

Today `CentreLabeller::certifies()` returns `filter_.has_value()`, so bounds exist only when the filter panel runs. When it does not, `label` writes 0 into `lower` for every row. Narrow rows are scored by the exact kernels, and those kernels only return the arg-min. The carried-bounds loop therefore never has a nonzero bound for them and keeps no labels. The existing `CarriedBoundsFit` suite only exercises wider rows, so nothing shows this gap.

The information is already there. An exact kernel that finds the nearest centre has computed every distance, so tracking the second smallest alongside the minimum costs almost nothing. That second distance, taken to any centre other than one instance of the label, is a certified lower bound on the distance to every other centre. Running the float32 filter on rows of two or three coordinates would be the other option, but for such rows its tiles and refinement cost more than exact scoring. So I'll add a `nearest_second` entry to the kernel table, exposed as `nearest_centres_with_second`. It leaves NaN distances out and returns +inf when no second centre exists. Excluding only one instance of the label matters when two centres coincide: the duplicate's distance still counts, so the bound can be zero, which is correct. Labelling sets an `exact_bounds_` flag for rows under `kExactBoundMaxDims` (8), and `certifies()` returns true when either source is available. The doc comments on `lower` and `certifies()` need to say that bounds can now come from the exact kernels as well as the filter.

Several edge cases need care. For d == 1 I expect no labels kept, probably because labelling a single coordinate is cheap enough that bounds do not pay. A NaN in a row must stop any bound from being used afterwards, since NaN distances are dropped from the second-distance search. Integer blobs with duplicated points seed centres at exact ties, which checks that the labels still match the reference's tie-breaking. Scaling by 1e140 and 1e-120 pushes squared distances toward the ends of the double range, and an offset of 1e8 tests cancellation. With 300 centres on 3 features I expect the bounds to come through the float32 stage, likely because the filter takes over from 256 centres. That case checks the two sources work together.

The kernel-level suite checks `nearest_centres_with_second` bit for bit against a scalar reference, including the range edges and writes past the end. In this fit-level file I'll add `NarrowBoundsFit`, parametrised over n, d, k, groups, spread, offset, scale, integer data, a planted NaN and the layout. Together the cases cover every layout kind at least once across the instances. For each case the fit must match `reference_fit` in `n_iter_`, in centres exactly, and in inertia to 1e-12 relative (skipped when a NaN is present). The count of kept labels, read from `testing::kept_label_count()` before and after the fit, must be zero for d == 1 or a NaN. Otherwise it must exceed 5n, so the test fails if the bounds silently stop working.

Matching the reference alone could hide bounds that are never used, or bounds that are loose but correct by luck. So I'll also add a fault-injection test. It sets `testing::set_move_scale(0.0)`, so bounds ignore how far centres moved, and fits blobs at d = 2 and 3 over three seeds. At least one fit must diverge from the reference. This shows the exact-kernel bound path is really used and that the matching checks catch a wrong bound. A small RAII guard restores the scale to 1.0 so a failing assertion cannot leak the fault into later tests.

I also need to look at where the fit loop chooses between the filter and the exact kernels, to confirm the threshold and the 256-centre handover match what these cases assume.